When an error dump is written for a customer, it saves the sheets and parts tables and the option file but not the material type list. Without the type names and which ones are checked, support cannot reproduce the customer's run. The dump should also include the type list.

DumpErrorForCutomer writes the sheets list to dump.sht, the parts list to dump.prt and the options through OptionFilePath with the name "dump". It passes each write's outcome to keep, which probably holds on to the first failure message that it returns. The workspace also carries TypeNames and CheckedTypeNames, the full type list and the names selected for optimising. Those affect which rows get optimised, yet the dump leaves them out, so a reproduction would run on the wrong selection.

I'll call the existing WriteTypeListFile from data/type_list.h and write dump.typ in the start folder. That is the same place and naming scheme as the other dump files and the same extension the program reads at start-up (default.typ). Its outcome goes through keep like the others, so a failed type-list write is reported without hiding an earlier error, and the remaining writes still happen. I leave out TypeEditorItems, since it is only the editor's sorted display list. A test should check that dump.typ is created holding both the names and the checked state, and that a write failure there shows up in the returned message.